Several test files each carry their own private helper for reading a file's whole contents into memory. The helpers are named differently (readAll, ReadBytes) and behave slightly differently. One ignores whether the file opened and reads anyway. Another returns text instead of bytes. This duplication makes the tests harder to keep consistent, and a reader cannot tell at a glance that they all mean the same thing. I want one shared way for tests to read a file's bytes or its UTF-8 text, with one clear rule for a file that cannot be opened.

In this launcher-entries test file, a file-local readAll in the anonymous namespace opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. The tests use it to read the application entry, the service menu, the Thunar actions file and the Nemo action. They also use it to read the "ran" file, which the shell scripts write when runFromFileManager invokes them. Nearly identical helpers exist in the favourites-file test (ReadBytes) and the ini-file test (readAll). The ini version ignores the open result and calls readAll() on the unopened file. The installed-extension test has a readAll that returns a QString decoded from UTF-8.

These copies are the same idea written four times with small drifts, and that is the problem. A shared test header holding a bytes reader and a text reader covers every call site. I would name them ReadFileBytes and ReadFileText and put them in file_contents.h. Each test then includes that header and drops its local copy. The bytes reader keeps the behaviour this file already relies on: an empty array when the open fails. That matters here. The test checks ThunarActionsPath against the saved thunarFile after removal. It also expects the application entry to lack "NoDisplay". Both checks depend on reads of files that exist. A missing file yielding empty bytes simply makes the startsWith and positive contains expectations fail, which is the honest outcome.

I could instead keep one helper and have the text callers wrap it in QString::fromUtf8. Each test file gains nothing from that repetition, though. The installed-extension test compares many strings and would otherwise convert at every call. So the text variant earns its place beside the bytes one. I leave writeAll and WriteBytes local for now. They differ more: this file takes permissions, while the favourites test's WriteBytes takes none. Merging writers is a separate decision.

For this file, every readAll call becomes ReadFileBytes with no other change in meaning. That covers the split of the "ran" output into lines, the count of "quillmark-here</unique-id>" after a second registration, and the final equality with the original Thunar file. The local function and the blank line after the namespace opening go away. The include for file_contents.h joins the shellext headers. The QFile include probably stays, because writeAll still uses QFile, but that needs a look once the edit is done.

Beyond this file, the shared header has to exist somewhere on the tests' include path. The test build targets need that directory added, and possibly a small source file if the functions are not inline. I still need to check how the test targets are declared. I also need to confirm that no other test in the project keeps a private copy I would miss.

For edge cases, the one that changes is the ini test's unchecked open. After the switch, an unopenable file gives empty bytes rather than whatever QFile returns unopened. In practice both are empty, so its expectations do not shift. Reading the UTF-16 and code-page files must still return raw bytes untouched. The bytes reader must therefore do no decoding and no newline translation, so the "\r\n" and "\xFF\xFE" comparisons keep holding. The existing tests pin that down as they stand. No new test is needed beyond them passing unchanged against the shared reader.